Our NDI sender writes every audio block in one fixed coding at one fixed message version, whichever runtime the receiver comes from. Receivers built on different official runtimes announce different audio versions in their handshake and expect the sound their own runtime's senders would produce. Newer receivers expect per-channel-scaled float PCM, older ones expect plain 16-bit PCM. Each connected receiver should get audio in the coding and message version that match what it announced, with several kinds served at once, and every one should decode to the samples that were sent.

Today the sender connection stamps every audio message with a single kAudioVersion, and the payload comes from one encoder. So a receiver that announced audio="3" in its ndi_version gets the same bytes as one that announced audio="5". The handshake text already carries the receiver's audio version, and the control state probably parses it (control_.audioVersion). The connection just never uses it when it builds the media head.

My plan is to record the announced version on the connection when streams are enabled, at the same point the hello is queued. Each audio message then takes its fourcc and message version from a small mapping, audioWireFor, which turns an announced version into a coding, a fourcc and a message version. The capture test pins this mapping for version 5 as fowt at message version 5. Storing the version when streams are enabled, and not reading it again per message, keeps a connection's format steady once media flows. The debug log line should name the fourcc so a connection's choice shows up in logs.

The other approach the code suggests is to keep one encoding per sender and convert per connection. But SeveralReceiversShareOneEncoding implies encoded blocks are shared, so receivers that announce different codings probably need their own encoding per coding, not per connection. I still need to check how the shared queue keys its encoded blocks. An announced value that is not a number must fall back to plain sowt at message version 3 and must not drop the connection. Version 4, which the 5.6 runtime announces, gets fowt, but at message version 3. An all-silent fowt block is only the per-channel peaks, all zero, which is 8 bytes for stereo, and it must still decode to a full block of zeros.

On the test side, this file's RawPeer needs two things. Its handshake has to accept a custom ndi_version string, with the current 5.6 string as the default so the existing tests are unchanged. It also has to record every audio message it reads: the prefix version, the fourcc, the payload size and the decoded samples, using readAudioHeader and decodeAudio and failing the test if decoding fails.

The new test starts one sender and connects four raw peers, each with audio and text enabled but not video. They announce, in turn, the 3.5 runtime (audio 3), the 5.6 runtime (audio 4), the 6.3 Linux runtime (audio 5), and a malformed audio="five". Then it waits until the sender counts four connections. For each peer it keeps sending a stereo 1 kHz tone, with the left channel at 0.25 and the right at 0.5, followed by a silent block. Both blocks are 480 samples at 48 kHz with advancing timestamps, and sending continues until the peer has heard at least two blocks.

Every block a peer heard must carry the expected message version and fourcc, and must decode to the full sample count. A tone block must match the input within 2/32767 per sample, and a silent fowt block must be exactly 8 payload bytes. Each peer must hear at least one tone block and one silent block. Fourccs are compared through fourccText so that a failure prints readable codes. SCOPED_TRACE with the version string shows which case failed.